The engine's public classes, such as RenderWindow and RenderWindow_ExtraData, are not marked for export. When the engine is built as a shared library, hosts linking against it cannot resolve these symbols. The public headers need to export their classes so that shared builds link cleanly.

This header declares RenderWindow_ExtraData and RenderWindow as plain classes with no visibility annotation. If the library is built as a DLL on Windows, or with hidden default visibility elsewhere, their constructors, virtual destructor and vtable probably do not reach the host. The host creates the native window and binds it through RenderWindow::initialize, so it must be able to construct and subclass these classes. That is why both need the export macro. Because RenderWindowOpenGL derives from RenderWindow, it gets the same treatment. So do the other public types across core, scene, math and rendering, and the free function GenId.

I apply one shared MORVA_API macro from morva/core/export.h to the whole class rather than annotating individual members. That keeps the vtable and any inline-adjacent symbols exported together. Each header includes export.h itself instead of relying on transitive includes. The export header and its build-side define (dllexport when building, dllimport when consuming) still need a check. A test should link a small host against the shared build, construct a RenderWindow subclass, and call initialize.